The converter has two copies of the logic that puts text into the generated header. One copy handles each input's declarations. The other handles the index declarations. Each copy opens the header on demand, optionally writes the banner, writes the text, marks the header as started, and reports a write failure. Because they are kept apart, they can drift, and a fix made to one path may never reach the other. I want a single path that both the per-input declarations and the index declarations go through. Header output and failure reporting should stay exactly as they are now.

Right now convertInto calls appendDeclarations. That function makes sure the header is open through ensureOpen and writes the banner when one is given. It then writes headerDeclarations(name, variable, options), sets headerStarted, and calls fail with WriteFailed if the header reports a failure. writeIndex repeats all of this inline. It calls ensureOpen with output.sourcePath as the input path and writes the banner when headerBanner is set. It writes indexDeclarations(indexName, options), sets headerStarted, and on failure calls fail and sets output.failed = true. The only real difference between the two is the text being written and the path the failure is reported against.

I plan to turn appendDeclarations into appendToHeader. It will take the already-built text as a std::string instead of name and variable. convertInto will pass headerDeclarations(...) as that text. writeIndex will pass indexDeclarations(...) as the text and output.sourcePath as the path that failures name, and it will pass the banner only when headerBanner is set. I am choosing a text parameter over a flag for "index or input". A flag would bring back the branching inside the helper, and the caller already knows which text it wants. The declaration in the class and its comment change with the function. The comment should say that failures name inputPath.

One edge case needs care. The inline code sets output.failed = true after fail. I need to check whether appendToHeader also ends by setting it. Its tail after fail is not something I have in front of me right now, so I must read the whole body before relying on it. If the helper does not set it, writeIndex would lose that effect. writeIndex can ignore the helper's return value, because nothing follows the call. Tests should check several things: that an index header with and without a banner is byte-identical to before, that a header which cannot be opened is reported as HeaderUnopenable against the source path, and that a write failure during the index step still marks the output as failed.